The test game-log writer always picks a random player count between 1 and 16 for each game. A test cannot ask for a game with a known number of players. The new full-disk tests need exactly that: they must decide which player no longer fits, and check that such a game is recorded whole or not at all. Let callers fix the player count, and keep random counts as the default.

Right now `GameLogWriter::next(tally, adversarial)` sets `count` to `between(1, 16)` with no way around it. A test that has to know how many player records a game adds cannot steer that. The full-disk tests are being reworked so that a game which does not fit leaves stats.log and team.log as they were, and they need control over the count. I'll add an `int players` parameter. Zero or less keeps the random 1–16, and a positive value is used as given. In the header it defaults to 0, so the one-argument `next(tally)` overload and existing callers keep their behaviour. The header comment should state what 0 means.

Inside the function a local reference is already called `players`: the adversarial or cooperative totals map. The new parameter would shadow it, so I'll rename the local to `totals`. Where a test seeds the writer and passes no count, the random calls should stay in the same order, so those logs are probably unchanged. A test should pin down that `next(tally, adv, 4)` writes exactly four player blocks and adds four games to the tally.